A product import can run while another program is reading or writing the same price list. Another program can then see half-written catalogue tables, or its writes can get mixed with the import and its undo. Nothing else should touch the list from start to finish of an import, undo included, and when the list is busy the import should refuse with a clear message.

Right now applyImport checks that the product table has the fields of this version. It then makes the safe copy of the three catalogue tables in the safe-copy folder and goes on writing, and nothing keeps other programs off the list. I want an exclusive list lock taken right after the field check and before the safe copy. Held as a scoped object for the rest of the function, it covers the writes and any undo from the safe copy, and it lets go on every return path. If acquire fails it fills busy, and I pass that text to failWith so the user sees why the import stopped.

The tables are also getting a per-write guard through setWriteGuard. That guard only covers single post() or deleteRow() calls and would leave gaps between them, so one lock around the whole import fits this case better. I still need to check that the write guard on these tables doesn't try to take the same lock again inside the exclusive hold and deadlock or refuse the write. A test should hold the list lock from another process and expect applyImport to fail with that message. It should also check that the lock is released after a successful import and after a failed one.